When the PostgreSQL server behind tarnoveli-server restarts or drops its connections, the running server never recovers. Every pooled connection stays broken, and requests keep failing with 503 until the whole process is restarted. Once the database is reachable again, the server should serve normally on its own. Brief 503s during the outage are acceptable. An end-to-end test should cover this.

Today `with_session` and `in_transaction` create the `soci::session` inside the try block. When a `soci_error` surfaces, they just log it through `fault` and return an unavailable failure. The session goes back to the pool still holding a dead backend connection, so once Postgres restarts, each pooled session fails forever. The fix is to pull the session out of the try so the catch can still reach it. Then a `heal` step can run for Postgres when `sql.is_connected()` is false: it calls `reconnect()` and sends `SET client_min_messages TO WARNING` again. That setting is probably what a fresh connection gets on open, and this needs a check. If reconnecting also fails, I log it and leave the session alone, so the next fault on it tries again. Each request that hits a dead connection still answers 503 and repairs that connection, which is why the test accepts 503s during recovery. One side effect: an exception from acquiring the session from the pool now falls outside the try, and I should look at whether that matters. SQLite is skipped entirely.

The test needs a way to crash the database. I'm adding a restart helper to the Postgres test cluster that uses pg_ctl in immediate mode on the same port. The test registers an account and restarts the cluster. It then polls `/users/me` for up to 30 seconds, requiring that it reaches 200 and that every status seen along the way is 200 or 503. After that, 40 more requests must all return 200, so every pooled connection has been exercised and healed.